The HTTP engine only accepts a client certificate as one PEM file that holds both the certificate and an unencrypted private key. The certificates people actually receive often come as a PKCS#12 bundle, as a DER file such as "client.cer" with its key in a separate file, or with a passphrase-protected key. Those cannot be used today. The engine should accept these forms, configured through "clientCertificate", "clientCertificateKey" and "clientCertificatePassphrase".

Today Options holds a single clientCertificate path. ClientIdentity::load reads that file as PEM, pulling the certificate and the key from the same buffer. Its password callback always returns 0, so an encrypted key fails to load, and a DER or PKCS#12 file fails as well. I want two new option fields, clientCertificateKey (a path resolved against the bundle, like the others) and clientCertificatePassphrase. Options::fromConfig has to read both, and the header comment should describe every accepted form. Loading will try PKCS#12 first. If that fails, it reads the certificate as PEM or DER, then tries the key from the same bytes, and falls back to the separate key file only when no key was found. I keep X509_check_private_key as the final gate, because a mismatched pair must leave the engine with no identity at all. A PKCS#12 bundle can also carry CA certificates, so the identity should keep that chain and offer it along with the certificate. Every failed parse leaves entries on the OpenSSL error queue, and those need clearing so a later TLS call doesn't report them.

Tests should cover each form: a PKCS#12 bundle with the right passphrase and with a wrong one, a DER certificate with a separate PEM or DER key, an encrypted PEM key, and a mismatched key being rejected. The sandbox needs a way to demand a client certificate so the handshake itself proves the identity was sent.